Number parsing rejects a decimal comma. A technician who types "1,5" gets the input refused or misread, because only "1.5" is recognised. German-speaking users type commas as a matter of habit. Both forms should be accepted and give the same value.

Today leseZahl counts leading digits and accepts one '.' followed by more digits. It then converts the left part up to i with QStringView::toDouble and reports whether the whole text was consumed. A ',' stops the scan right there. So "1,5" reads as 1 with the "complete" flag false, and a caller probably treats that as an input error. I want the scan to treat ',' the same as '.'. toDouble uses the C locale and does not understand a comma, so I copy the scanned prefix into a QString and replace the comma with a point before converting. That is simpler than switching to a locale-aware conversion, which would then refuse "1.5" in a German locale.

Only one separator is taken. "1,5,3" still stops at the second comma and returns incomplete. ",5" is accepted as 0.5, just like ".5". A lone "," has no digits and still returns {0.0, false}. ganzzahlwert may need a look to see whether it relies on leseZahl. Tests should pin down that "1,5" and "1.5" give the same value with complete set, and that "1,5x" is incomplete.